The settings screen saves the personalization data and the receipt configuration through two nearly identical blocks of code. Each one sets the loading state, writes the preferences, shows a success or error toast, and then clears loading. Because of the duplication, the two save paths can drift apart. I want one shared save routine so both paths behave the same, with no change in what users see.

Today `_savePersonalizacion` and `_saveReciboConfig` both run the same sequence. They take a `QPointer` to the screen, call `setLoading(true)`, and write to `PreferenceStore::instance()` inside a try block. On success they show an Info toast. On any exception they show an Error toast with a prefix followed by `errorText(std::current_exception())`. Finally, loading is cleared only if the screen still exists. The only differences are which preferences get written and the two message strings.

I'll add a private `_writePreferences` helper that takes a `std::function<void(PreferenceStore &)>` plus the success text and the failure prefix. I'm making it a plain function rather than another coroutine, because it never awaits. Each caller keeps its own early returns before calling it: the loading check in the recibo path, and the blank nombre/RIF check in personalization.

`refreshProfileCard()` has to stay inside the lambda so it still runs only after the writes succeed. The header needs `<functional>` and a forward declaration of `PreferenceStore`.

Tests should confirm:
- The same toast texts appear on success and on failure.
- An exception partway through the writes still clears loading.
- Negative and zero values for `fiscal_control_inicial` are stored exactly as typed.